When intern_batch fails partway, for example because a batch would go past the clade limit, a shard is full, or a record is broken, the shards can still hold part of that batch even though the tree list is unchanged. Today nothing stops a caller from interning another batch or finishing the interner after that, and either one would build on inconsistent shard state. After any failed batch, the interner should refuse both further batches and finishing. Tests should confirm this for each failure path.

Today intern_batch fills the buckets and interns each shard in parallel, and only appends the mapped trees once every step succeeds. That keeps the tree list unchanged on failure. The shards are another matter. A shard that has already taken new splits, or counted supports for trees that never get appended, keeps that state. finish_interner then builds a snapshot from those shards with no sign that anything went wrong, and a later intern_batch call adds to them. The first failure leaves the interner corrupted without saying so.

Rolling back each shard would take undo bookkeeping in every shard for every batch. That costs a lot and is easy to get wrong. A simpler option is to poison the interner. I clear an intact flag on SplitInterner before any work starts and set it again only after the trees are appended. Both intern_batch and finish_interner then check it up front and raise InternalError with their own messages. Clearing the flag before fill_buckets means every exit after that point counts as a failure: a returned Status, an exception, or a check. The header comment has to say that a failed batch leaves the interner not intact and that it may then only be released.

In the tests, I add a helper that, after a refused batch, expects both another intern_batch call and finish_interner to throw InternalError. I call it at the end of the full-shard test, the batch clade limit test and the broken-records test. Those cover failures that come back as a Status and failures that throw.